The fight benchmarks time a frame with two computer fighters and build a stage scene with the caches empty and full. They do not say how a fight frame's game work grows when many special-move objects are alive at once, which is the case where per-object update and event dispatch costs would show. I want a benchmark that holds a chosen number of live special-move objects through a fight and times the frame's game work. It should also report the time per live object, so that a slowdown that grows with the object count stands out from a fixed cost.

The file already has BM_FightFrame. It runs the game's frame across five stages, with drawing on or off. That covers an ordinary fight, where only a handful of special-move objects exist at any moment. Nothing forces the number of live moves up, so a cost that grows with the count, such as walking the subscriber lists under EVT_UPDATE, would hide inside the normal frame time. I want a separate benchmark, parameterised by the total number of objects, that keeps that population steady while it measures.

To count the moves, I look in the fighter's subscribers under EVT_UPDATE and count the entries that dynamic_cast to CSpecialMove. Moves come and go on their own as they finish, so before each frame I top each side up to half the target. For that I call the fighter's first create command from GetMoveCommands(fighter->GetFighterId()). Going through the command list avoids building moves by hand, and it makes the objects the game would really make. The top-up runs between PauseTiming and ResumeTiming, so the creation cost is not counted and only the frame is timed. With 0, 60, 300, 600 and 1200 objects, the curve should show whether the cost per object stays flat.

Hundreds of moves hitting in one frame would end the round quickly. To stop that, I set m_nVital to a million on both fighters before every frame. I still check afterwards that g_pCurrentScene is the stage and skip with an error if the round ended, because a scene change would make the numbers meaningless. The warm-up has two phases of kLeadIn frames. The first runs plain frames to settle the round. The second tops up and fights, so that allocator and container growth happen before timing starts. The zero-object case must not divide by zero in the per-object counter, so it uses max(2 * perSide, 1). An odd argument would round down per side, but every argument I pass is even. The per-object figure is a rate-inverted counter over objects times iterations, which gives seconds per object per frame.

The benchmark needs CSpecialMove.h and MoveCommands.h, plus <algorithm> for count_if and max. The header comment gets a clause describing the new benchmark. It runs on stage 0 only and without drawing, and it uses a fixed 300 iterations with real time, like the others, since the renderer uses its own threads.

What the test must pin down is that the object count really reaches the requested level each frame and that the round survives all 300 iterations. If the round ends, the result is an error, not a misleading time. A sanity check worth making when I run it is that the 0-object case lands near BM_FightFrame's no-draw figure for stage 0.